After the month opening clears the header totals, the correction run (KOREKTA_AS) recomputes the value, net and VAT of each document header from its lines. The packaging total (OPA) is cleared with them but never recomputed, so it stays at zero. The run should total it again. Returnable packaging means a line for index "OPA" at rate "ZW", or a line whose card is in group "KAUCJA".

Today each line the run reads adds to its header's w0, vat and netto, but Naglowek has no packaging total. The line never carries its PODATEK0 rate, and a Karta does not know its group. So nothing can tell a returnable-packaging line apart, and OPA on the header stays as the month opening left it, at zero. To total it I need two facts per line. One is whether its card is in group "KAUCJA", from T_W_O_K. I read it once in load_cards and in append_card and store it as a flag on Karta, rather than looking it up on every line. The other is the line's own PODATEK0, which PolaLinii reads alongside PODATEK. Both fields may be missing from older tables, so a missing index or field just means "not packaging". The group is trimmed before it is compared.

In the line pass, a line adds its WARTOSC to nag->opa if its index is "OPA" with rate "ZW", or if its card is flagged. This probably matches the rule posting uses. The new total then has to be written to the header's OPA field wherever the other totals are stored; I still need to check that part. The test should pin three things. An OPA line at ZW counts. A KAUCJA card counts even at rate 23. An OPA line at 23 does not count, so WZ/5 comes to 12 and WZ/6 to 0.